The help window can't be closed from the keyboard. Every other window in the program closes on Esc or Ctrl+W, but the help viewer ignores both, so anyone reading help has to reach for the mouse and the title-bar close button. Help should close with Esc and with Ctrl+W like the rest of the application. A test should keep that behaviour from regressing.

HelpViewer::ShowTopic builds its window lazily: a QTextBrowser, a toolbar with a Contents action that points the browser at html/Introduction.htm, and a QVBoxLayout. Nothing binds a close key, and the keyboard focus usually sits in the browser. So Esc and Ctrl+W do nothing. I'll create a QShortcut for each key sequence with m_window as the parent, and connect activated to QWidget::close on m_window. A window-context shortcut fires whichever child has focus, the browser included. That is simpler than subclassing the browser or installing an event filter, and since the shortcuts are built in the same place as the toolbar, the keys are set up exactly once alongside the rest of the window.

The test in the help-pages suite is data-driven, with one row per key sequence, so a failure names the key. It builds a HelpViewer on the help folder and shows the first entry of HelpTopics::All. It takes the browser's top-level window and waits for it to become active, because shortcuts only fire in an active window. Then it focuses the browser, sends the sequence to it with QTest::keySequence, and checks that the window is no longer visible. Sending the keys to the browser, not the window, pins the case that matters: the keys must work while the user is reading, not only when the bare window has focus.